When a save or export is answered during a session, the user gets only a bare "succeeded" or "failed" box. The box does not say why something failed or what a successful request still could not do, such as frames an export found missing. Film saves made after a resize or a film-type change silently wait for a whole frame, with nothing on screen to say so. The close question also does not mention a replay or camera-pose recording that the close will cut short. Users need these answers in the view itself rather than only in the log.

Today the display widget shows one fixed box per answer kind. The header says the close question (closeQuestion) names waiting requests the close will not carry out, and that a render failure's dropped requests get a box. Nothing on the widget receives any detail about a single answer. The rendering thread already knows that detail: its log collector holds error and warning lines, and it knows why a request was not carried out. It just has no way to hand that to the widget before the answering signal fires.

I plan to let the thread send a note ahead of the answer through a new slot, onRequestNote(int request, QString). The int is a RenderingThread::Request value. The widget keeps notes in a std::map keyed by request, and takeNote pulls out and clears the note when the matching answer arrives. Keying by request kind rather than queueing per answer is enough, because the thread sends the note immediately before that kind's answer. It also means a stale note cannot attach itself to a later answer of another kind. showAnswer then appends the note to the text. A failure stays an error box, a success with a note becomes a warning box, and a plain success stays an info box. The answer texts gain entries for mask saves, replays and recordings, so those can be answered in a box too.

For the waiting film saves I am adding a child label, m_WaitLine, exposed as waitLine() for tests. A QTimer, m_WaitPoll, refreshes it while the thread runs, which is simpler than adding another cross-thread signal for a state that changes with every frame. The label sits at the view's foot next to the load line, so placeLines has to position whichever lines are visible, including after a resize. Both lines can be visible together.

Tests should check a few things. A failure with a note shows an error box containing the note. A success with a note shows a warning. A note is used once and does not carry over to the next answer. The wait line is hidden when no saves wait and names them when they do. The close question mentions a running replay or recording.